When I type a name ending in ".PCX" in the editor's Save As dialog, the picture is accepted as PCX, yet the dialog offers no PCX type. I want such a name saved in the format I chose in the dialog (JPEG or Bitmap), with that extension, and no file ending in .PCX left behind.

Right now CheckSaveAsName looks only at the typed name. An empty extension or a lone "." becomes ".jpg". Anything in the accepted list (.JPG, .JPEG, .JPE, .BMP, .PCX) is passed through unchanged. So "photo.PCX" is accepted, written as ".PCX" and keeps its .PCX name, even though the dialog never offers that type. The fix is for the function to know which type the user picked. I am adding a second parameter, chosenTypeExt, that defaults to ".jpg", so callers that only pass a name still compile.

For a ".PCX" name I drop that extension and append the chosen type's extension, falling back to ".jpg" if it is empty. ".PCX" also comes off the accepted list. The chop has to use the extension's length, so that a dot in a directory, as in "/p/a.b/photo.PCX", stays intact. Other names keep the behaviour they have now: ".png" is still refused, and an empty extension still becomes ".jpg" whatever type was chosen. The save-as handler in the editor form probably needs to pass the selected filter's extension. Tests should cover photo.PCX with .bmp, .jpg and .jpeg chosen, check the header bytes of the file on disk, and check that no .PCX file exists afterwards.